The Amplifier Settings dialog only tells the user which device a port number stands for, such as "/dev/ttyUSB0" or "no device". The user cannot change it there. When the adapter shows up under another name, or the amplifier sits behind a network serial server, the mapping has to be fixed somewhere else. The dialog should let the user pick one of the serial devices now present, type a path, or enter tcp://HOST:PORT for the port number. It should also flag a name that is malformed or cannot be opened. The choice should be saved only when the user presses OK.

Right now frmOptions takes one callback, a DeviceDescriber, which turns the port text into a string. cboPort_EditTextChanged just writes that string into lblDevice. lblDevice is a read-only label in the third grid column, next to the port box, drawn in the placeholder colour. The dialog has no idea which port number the text parsed to, no list of devices, and no way to save anything. That is why the user can see the mapping but cannot edit it. The describer mixes up "what number is this" with "what does it resolve to", so the first thing I need is the pair itself: the number and its current device, or nullopt when the text names no port.

I am replacing the single callback with a small Devices struct of std::functions: resolve, list, check, problem and store. The app owns the PortNames knowledge, so the dialog never touches QSettings or the by-id directory itself. Because each function is optional, a test can pass only resolve, and the dialog must guard every call. I am adding an editable cboDevice next to cboPort. Its items come from list, with each description stored in the ToolTipRole. lblDevice moves to its own row under the port row, word-wrapped, and shows either the description of the chosen item or a problem. Problems get a fixed dark red set on the label's WindowText. Descriptions keep the PlaceholderText role, so I only need to swap the foreground role. I considered having a separate label for problems but dropped it, because one wrapped label with a two-line minimum height keeps the fixed-size dialog from jumping.

The subtle part is state. mResolved holds what the port number resolved to when it was last set. A new port number always shows its own device, even if the user had picked something for the old one. So cboPort_EditTextChanged sets the device text under a QSignalBlocker and then calls cboDevice_EditTextChanged by hand. When resolve gives nothing, cboDevice is disabled and the label reads "no device". On OK I store only when the trimmed device text differs from mResolved->second, so leaving the device as it resolves writes nothing. Before storing I run check, and I report a failure from store as "Could not save the device: …". Either error keeps the dialog open, shows the message as a problem and puts focus on cboDevice. The problem callback only warns and never blocks OK.

A tcp:// device has its line speed set at the server. When the device text starts with "tcp://" I disable cboSettings and show a greyed note beside it rather than hiding the box, so the layout stays put. Devices come and go between uses of the hidden dialog, so showModal reloads the list with signals blocked and then re-runs the port handler to restore the selection. The tab order needs an explicit fix because cboDevice is created after cboSettings. The view gets middle elision because by-id names differ only at the end.

Outside this file, the header needs the struct, the new members and the optional/pair includes. PortNames needs resolvePortText in place of describePortText, plus the device listing, checking, access-problem and storing helpers. The app's wiring probably needs updating to fill the struct.

The tests should check that cboDevice follows the port text whenever it is typed or picked from the list. Against real PortNames in a scratch QSettings, they should check that a missing device is reported and that picking a listed one shows its description. Cancel and an unchanged OK must store nothing. A tcp address without a port must keep the dialog open and mention tcp://HOST:PORT. A valid address should then be stored under the port's settings key.